The stylesheet scanner breaks down on deeply nested grouping at-rules such as @media, @supports or @layer. Each nesting level costs another native call frame, so a hostile or generated sheet with very deep nesting can crash the process. Each level's context name also repeats the full text of every enclosing prelude, so memory and time grow quadratically with depth. Scanning should cost the same per level at any depth and stay proportional to the input. It should still record each distinct context once, and still report unclosed blocks and cut-off statements as it does today.

Right now `Scan` calls `List` over the whole source, and `List` hands each at-rule to `AtRule`. For a grouping at-rule, `AtRule` first finds the block's end with `FindBlockEnd`, then calls `List` again on the inside with a new context from `ContextOf`. Each nesting level is one more stack frame. `ContextOf` also builds the context's name as the parent's full string plus ", " plus the collapsed prelude, and uses that string as the key in `contextIds_`. At depth n, the stored names add up to quadratic size, and so does the hashing to intern them.

I'll turn the recursion into a loop with an explicit stack of context ids, `groups`, that lives in `Scan`. When the scan meets a grouping at-rule, it pushes the new context and moves past the `{`. When it meets a `}` while inside a group, it pops. For contexts I'll store a pair, the parent id and the collapsed prelude, so each one holds only its own text. I could have kept the string-keyed map and just avoided the concatenation, but then the key has to capture the whole chain. Instead I key `contextIds_` by a 64-bit mix of the name's hash and the parent id. On a hit I check that parent and name match, and on a mismatch I probe `key + 1`. That keeps lookup linear in the prelude length.

Without a passed-in `end`, block boundaries have to come from the text itself. Inside a group, `FindStructural` must also stop at `}`. If plain text ends at the group's `}`, the loop moves to that brace and the next pass pops the group. If an at-rule statement runs into `}`, `AtRule` counts it as a statement without a block and returns at the brace. Before, a statement cut off inside a group never set `open_`, because the inner `end` was never the end of the source. Now, if the scan is inside a group and reaches the end of the text, whether through leftover text, a cut-off statement or an unclosed group, it sets `open_`. Only a cut-off at top level sets `statementOpen_`, which matches the old `end == src_.size()` condition. Top-level behaviour stays as it is: `<!--`/`-->` dropping, dropping trailing text, and the `FindBlockEnd` check for ordinary rule blocks and non-grouping at-rules.

There is one real difference. A grouping block is now entered before anyone knows it closes. So the complete rules inside an unclosed @media get read and handed to `Block` before `open_` is set at the end. Before, the whole group was skipped with `open_` set. I think that is fine, since the caller re-reads once the sheet closes, but I'll check that the caller doesn't assume no rules were produced whenever `open_` is true.

`read_.contexts` changes from strings to `RuleContext` entries holding `parent` and `name`. So that type has to be declared wherever `read_` is defined. Every consumer that printed or compared the old joined string needs to rebuild it by walking the parent links, or work on the chain directly. Index 0 probably still has to be the empty top-level context for the `parent != 0` convention to keep working, so I'll confirm it is seeded that way.

Tests should cover a very deep nesting of @media blocks, tens of thousands of levels, that scans without crashing and in reasonable time. They should check that the same prelude under the same parent gives one context, and the same prelude under different parents gives two. Nested rules should get the right contexts after a group closes and the scan returns to the outer level. They should also check `open_` for an unclosed group, a statement cut off inside a group, and text without a block inside a group. Finally, a forced hash collision should prove that probing never merges two different contexts.